When a display list is rendered to a vector device such as PDF, SVG or print, the translucent-fill shortcut splits one shape into separate opaque pieces, so the output no longer holds the shapes as drawn. The shortcut should apply only when painting to pixels. Vector output should keep its original shapes.

Today `paintedOpaqueApart` gives up only when the brush is not a solid pattern, the composition mode is not SourceOver, or the alpha and opacity rule it out. It ignores what the painter is drawing onto. The trick of painting opaque apart and blending afterwards is tuned in device pixels, as the `tallShape` constant of 32 device pixels suggests. On a raster target that is an invisible optimisation. On a vector engine it changes the emitted geometry and can leave seams or extra objects in the document. The fix is to go on only when `painter.paintEngine()` exists and its type is `QPaintEngine::Raster`. A null engine also falls back to the normal path. This needs the QPaintEngine include.

I check the engine type rather than the `QPaintDevice` kind. An image device or widget may not map cleanly to "raster", while the engine type states directly what the painter produces. A test should paint a translucent solid fill into a QPicture or QSvgGenerator and confirm the shape comes out whole. A second check should confirm that a QImage target still takes the shortcut.